The converter fits each port's simplified constants to one year of full-constituent tide and gives every port a single constant mean level. Ports with a strong annual or semi-annual tide therefore lose their seasonal swing of water level, and one year is a thin basis for the fit. Ports that cannot be fitted at all fall back quietly, with no word of which ones or why. Ports should be fitted over several years and may carry monthly mean levels, or spring-neap levels where those clearly help. Each port left on its direct mapping should be counted and named, with the reason, in the summary.

Today `fitPorts` builds one `YearClock` from `options.fitYear` and checks `data.constituents.covers(options.fitYear)`. If that year is not covered, or fitting is off, the group corrections come back empty and nothing is fitted. Every port gets a constant mean level. An annual constituent such as Sa then goes straight into the residual, because the simplified model has nothing that moves through the year. The lost part is easy to measure: the monthly means of an annual wave keep sin(π/12)/(π/12) of its amplitude.

The fit therefore runs over a span of years, `fitFirstYear` to `fitLastYear`, with 2024 to 2028 as the default. `fitYear` stays only as the year whose standard zones the ports are filed in. Each port is tried in rising forms: constant, then monthly, then spring-neap. Each richer form starts from the last one's constants, so it needs few rounds. A form is kept only if its RMS against the full tide beats the best so far. Spring-neap levels must also win by a clear margin of a tenth of the error, and at least 2 mm, so that noise does not buy them. I am not simply always writing monthly levels. Ports with no seasonal signal should stay as close to what they were as the fit allows. `withoutLevels` keeps the constant-level mapping around, and each RMS is recorded so the forms can be compared.

The tests change with it. The hand-made tables hold one year only, 2026, so the new defaults would make every existing test fall back to direct mappings. A small `quickFit` helper pins the fit span to 2026 and keeps the six-hour step that earlier tests set inline. The three existing tests now use it instead of building `ConversionOptions` by hand.

The new annual-tide test adds an Sa term of 0.35 ft at 40° to the full station and converts it. It expects `LevelForm::monthly`, not spring-neap. The margin rule should keep spring-neap out when nothing in the tide follows the spring-neap cycle. The amount taken out of the error is checked in quadrature. The square root of rmsFitted² − rmsMonthly² should come to about 0.1067 m × 0.9886 / √2 ≈ 0.0746 m, within 2 mm, which needs `<cmath>`. The test also checks that the summary counts one port with monthly levels. It parses the written location line and checks that every monthly level field is filled, so the levels reach the file and do not stay in memory.

The failure test covers two causes in one loop. The first is a step of 1000 hours, which leaves too few samples for the unknowns. The second is a first year of 2025, a year the tables do not hold. In both cases all four ports must keep the direct mapping and `directKept` must be 4. `notFitted` must hold four entries, the first starting with "Portland - Casco Bay - Maine: " and followed by its reason. Every stored amplitude must equal `AsStored(direct)`, and `SummaryText` must contain "not fitted, the direct mapping kept: 4". That pins the naming format and the fallback together.

`fullTideOver` returns nothing when any year in the span lacks tables, which is what the 2025 case exercises. The summary struct, `SummaryText`, and the part of `fitPorts` that records failures per port still need a look to make sure these counters and messages line up with what the tests expect.